When a close signal arrives while a modal dialog is open, the main window never closes. It waits until the learner dismisses the dialog by hand. A signal-driven close should go through promptly, and any open modal dialog should be cancelled just as if its cancel button had been pressed.

CloseMainWindow first checks AtMainLoopTopLevel, which requires the active event loop to be the main one, not yielding, and at a g_main_depth of at most 1. If that check fails, it restarts g_retry with kRetryMs and tries again later. A modal dialog runs its own nested loop, so the check keeps failing for as long as the dialog stays up. The retry then spins without end, and the close waits on the learner. Retrying is still right for short nested loops such as yields. A modal dialog, though, only ends when someone ends it.

So on the not-at-top-level path, before rescheduling, I walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on every wxDialog for which IsModal() is true. Callers already treat wxID_CANCEL as the user's cancel, so this is the least surprising result. It is better than forcing the window closed from inside the nested loop. The retry stays in place, so the close proceeds on a later tick once the modal loop has unwound. Nested modals may need more than one tick. A test should open a modal dialog, send the close signal, and check that the dialog returns wxID_CANCEL and the main window then closes.